The main window has floating tool windows for the brush, colours, layers and the preview, but there is no tool box window. Users cannot see which drawing tool is current, and they cannot pick a tool with the mouse. They have to rely on keyboard shortcuts. A tool box window should be available like the others, created with them and toggled from the Window menu under its own caption. It must also stay in step with the current tool, however the tool was changed, including changes made from the keyboard.

TVTMain creates its floating windows in CreateToolWindows and registers each one with RegisterToolWindow. It lists them by item name in ToolWindowItems, and the Window menu in CreateMenus builds one toggle action per name, pairing it with a caption from txt. At the moment that set is brush, colour, layer and preview. The tool state lives in tools_. SelectTool changes it and refreshes the active draw window. KeyCommand has a case that hits the tool box cell directly through tools_.HitToolBox, which aims at the centre of the right cell of the rectangle row.

I am adding a TToolsWindow built the same way as TPreviewWindow, with (*this, this), and registering it the same way. Its toggle goes into ToolWindowItems and into the menu's pair list as "ToolWinItem", with txt::ToolWinItem as its caption. The same entry also goes into the caption table so that retranslation picks it up. The window needs the tool state and the tool box image, so TToolWindowHost gets a Tools() accessor that returns a TToolMode&. TVTMain has to implement it, probably by returning tools_. The header needs a forward declaration and a toolsWindow_ member that starts as nullptr.

The window draws from tools_, so any path that changes the tool outside the window has to tell it to repaint. I could make tools_ emit a change signal, but TToolMode looks like plain brush-layer state and not a QObject. So I call toolsWindow_->Redraw() explicitly in SelectTool and after the HitToolBox call in KeyCommand. Those are the two paths in this file that I know alter the tool. Any other caller of tools_ still needs checking. The calls dereference toolsWindow_ without a null check. That is fine only if CreateToolWindows always runs before either path can fire, and I should confirm that order.

Tests should pin down several things. The Window menu should carry a ToolWinItem action, and toggling it should flip the window's visibility. After SelectTool and after the rectangle-cut key, the tools window should have been redrawn to show the new tool.